Reading records from a DBF table costs more than it needs to on hot paths such as query counting and index scans. Every ownership check asks the operating system for the process id again, and that happens several times per engine call. Every record read copies the bytes into the caller's buffer, even when they already sit in memory: in the scan mapping, or in the record kept back at the tail. Callers that only look at a record should be able to do so without these costs. Forked children must still count as foreign to their parent's tables.

Right now `DbfTable::Foreign()` compares `ownerPid_` with `::getpid()` on every call, and `Open` stores `::getpid()` into `ownerPid_`. Foreign is asked several times per engine call, so each engine call makes a handful of system calls just to learn a value that never changes within one process. `ReadRecord` makes the other redundant pass. If the record is the one kept back in `tail_`, it copies `tail_` into `out`. If the mapping covers the record and `FromMapping` agrees, it memcpy's from `map_`. Only otherwise does it call `ReadAt`. A caller that only wants to inspect the bytes, such as an evaluator checking `DELETED()` or a filter during a count, still pays for that copy.

For the process id I want to read it once and keep it in a process-wide `std::atomic<pid_t>`, with 0 meaning "not known yet". The catch is fork. A child inherits the cached value, and then `Foreign()` would wrongly say the parent's tables are its own. So I register a `pthread_atfork` child handler that resets the atomic to 0, and the child reads `getpid()` afresh on first use. I register it lazily through a function-local static, which guarantees one registration. The accesses can be relaxed because the value is the same for every thread in the process. If two threads race on the first load, both store the same pid, which does no harm.

A simpler route would be a plain `static const pid_t` initialised once. That breaks the fork test that now matters: the new test forks a child that opens the same file shared. The child has its own area there, but any table state inherited across fork has to read as foreign. The atfork reset keeps that right.

For records I add `RecordImage(recno, scratch, error)`. It returns a pointer to the bytes, or null on failure with `error` set to the same messages as before. It returns `tail_.data()` for the kept-back record and a pointer into `map_` when the mapping serves the record. It reads into `scratch` only when neither applies. `ReadRecord` then becomes a thin wrapper that calls it and memcpy's only if the pointer is not `out`. That keeps the existing semantics and messages, including the bounds check that re-reads `RecordCount()` for a recno past the known count when not exclusive. I keep `ReadRecord` so current callers stay untouched.

The edge case is lifetime. A pointer into `map_` or `tail_` is only good until the table next remaps, writes the tail, or re-reads. The header comment has to say the bytes are valid until the next call on the table, and callers must not hold them longer. Writes through the descriptor still show in the mapping, as the existing comment says, so reading through the pointer sees current data. Moving callers in the query and index code over to `RecordImage` is a separate step. I still need to check each of them for calls that could invalidate the pointer while they hold it.

Tests should pin two things. First, a forked child that opens the table shared and deletes or recalls a record is seen by the parent's next count: the counts go 11, then 10, then 11 again. That exercises both the process-id cache across fork and the record reads. Second, `ReadRecord` must return identical bytes whether the record comes from the tail, the mapping or the descriptor. The existing record-read tests should keep passing unchanged.